The binding file is read straight from disk, out of reach of session recording. A replay of a recorded session can therefore come up with different key bindings than the game had, or none. Loading, reloading, looking again on getting in a vehicle, and re-reading after keys are chosen and saved should all take the binding file's answer (its contents, too large, missing, or not readable) in a form a recording keeps, so that a replay gives the same bindings and log lines. The command-line checker should keep reporting the same open and read errors.

Today findBindingFile walks bindingFilePlaces and returns the first path that openSharedForReading opens, then closes it. readAndLog opens that path a second time and streams it through readBindings from the FILE pointer. The too-large case is only found partway through, through reading.summary.tooLarge. None of this goes through anything a recording sees. The folder comparison in bindingFilePlaces uses the plain sameFolder, so a replay has nothing to answer it from either. The file is also opened twice, and what was found may not be what gets read.

I want each place asked about once, with the whole answer kept. readFileUpTo reads a regular file up to bindingFileBytesAtMost into memory and says Read, TooLarge, Missing, Denied, NotAFile or Failed. The recorded wrapper, readFileAsked, is what the plugin calls. findBindingFile then returns both the path and that FileRead, and readAndLog takes the FileRead instead of opening anything. I considered keeping readAndLog opening its own file and only recording the find. That would still leave the bytes unrecorded, and the double open would stay. Passing the bytes through means readBindings takes a string. A static_assert ties the binding bound to the recording's bound, so a recorded answer can always hold a file the plugin would accept.

The conditions need care. findBindingFile moves to the next place on Missing, NotAFile and Denied, as the old failed open did. The difference is that a folder or device now counts as nothing there, rather than depending on whether fopen happens to succeed. It stops on Read, TooLarge or Failed. readAndLog treats anything but Read and TooLarge as NotFound. A file that opens but fails mid-read therefore ends the search and is logged as not found, and I'll say so in its comment. TooLarge now sets state.path and logs tooLargeNote before any parsing, because the bytes are already dropped.

applyChosenKeys re-reads after a save. There I call readFileAsked directly on the path written. I also call bindingFilePlaces unconditionally before choosing between state.path and the first place. A replay doesn't know state.path from the last read, so the questions asked must not depend on it. Otherwise the recorded sequence and the replayed sequence would drift apart after the first save.

Elsewhere, check-bindings switches to readFileUpTo. It keeps "cannot open" for Missing and Denied and "cannot read" for Failed and NotAFile. It takes strerror from file.error rather than errno, which would be stale by then, and it sets summary.tooLarge from the answer, since readBindings no longer sees the size. openForWriting, openForAppending and closeWritten lose their callers. I'll remove them, add appendOutput for whatever appended through them, and check every other caller of the old findBindingFile signature and of readBindings on a FILE.

Tests should pin down several cases. A recorded session replays to the same bindings and log for load, reload, lookForBindingsAgain and the save-then-reread path. A file over the bound is reported TooLarge with the note and no bindings taken. A folder at the first place falls through to the working folder. A Denied first place falls through too. check-bindings still prints the right message and exit code 2 for a missing file, and reports too large through the summary.